When the POS is slow to book a DC order, the waiter should not be told the order failed. The request already went out, so the POS may still book it, and a waiter who keys the order again gets it booked twice. The gateway should stop waiting at its own deadline, before a 6 s POS answers. It should tell the waiter, and the log, that the outcome is unknown and to check the bill. The POS must end up with the order exactly once. Building an order should also not repeat identical database queries when codes recur across lines.

Building a DC order and sending it to `order/cjcdCreate` has two weak spots. The first is what happens when the POS answers late. The print path shows the old rule: a slow or dropped answer was reported as a plain "打印预结单失败". The order path is probably the same, which invites a second booking. The second weak spot is the database. An order's remark codes come again on every dish line, and a set meal names the same items more than once, so the gateway probably runs the same lookup statement again for each repeat.

For the slow POS I want a dedicated test in `DcCommandTest`. It sets the possim `slow` fault on `order/cjcdCreate` only, with `delayMs` 6000 and `count` 1, and times the call to `Process`. It asserts that the call returns in under 5900 ms, which pins that the gateway's deadline is its own and shorter than the POS delay. The reply must be exactly "DC   001" followed by "点菜结果未知,请查单确认！". The pane must hold that line with the table number, and one line naming the "Call timed out" reason with the advice to check. The "unknown, check" wording is deliberate: the request did go out, so "failed" would be wrong. Retrying inside the gateway is no cure, because it is exactly the double booking I'm trying to prevent.

The edge that matters is what the POS does after the gateway gives up. I read the detail row count for `ORD202612130001` before the call. Then I use `testing_support::WaitUntil` until the count changes, and assert that it rose by exactly one. I also assert that possim received `order/cjcdCreate` only once. That proves no retry happened behind the waiter's back. This needs `<chrono>` and `support/wait.h`. The print, return and open-table paths get matching unknown-outcome handling elsewhere, with their own tests.

For the repeated statements I register a statement observer on `db_` that collects every statement text while one order is processed, and clear it afterwards. The order is chosen to hit every repeat. It has a header record carrying remark codes "001002", then dish 10201 twice with the same remark, then set meal "05" with items 10201, 10501 and 10404 named twice. Counting the texts in a `std::map`, each distinct statement must appear once. If a count is off, the statement text is printed with the failure.

Collapsing queries must not collapse the order itself. So the same test checks that the reply is "点菜成功！下单成功" and that the body sent to the POS still has 8 dish entries and 2 set-meal entries. That keeps any caching of lookup results per order honest: each line still goes out, and only the identical queries are shared.